When a handler fails, its one-line report on standard error replaces every control character in the handler path and message with '?'. An operator then cannot tell a newline from a tab or escape, nor from a real '?'. C1 controls, bidirectional overrides such as U+202E, and bytes that are not valid UTF-8 pass through and can still garble or reorder the terminal line. Such characters should appear as readable escapes that name the exact character. A handler skipped because another user could have changed it should also be reported as a single line, escaped the same way.

Today the formatter that builds the stderr line for a failed handler turns each C0 control into '?', so "we\nb\r" prints as "we?b?". That keeps the report on one line but throws away which byte was there. It also leaves alone anything that is not a plain ASCII control: an encoded CSI (C2 9B), a right-to-left override (E2 80 AE) or a stray FF reach the terminal as they are. I want one escaping rule instead. A C0 control or a byte that does not form valid UTF-8 becomes \xNN in upper-case hex (\x0A, \x0D, \x09, \x1B, \xFF). A decoded C1 or bidirectional control becomes \uNNNN (\u009B, \u202E). Other valid UTF-8 stays as it is, and the trailing newline that ends the report is kept.

The same rule has to serve the new report for a handler that is not run because of its permissions. Its stderr form is "<program>: handler <path> not run: <reason>", produced by untrustedLine. Both the path and the reason can carry hostile bytes, since the reason quotes file or folder names, so both get escaped. The header comment that describes this report still speaks of '?' and needs a look so it matches the escapes.

Escaping makes the text longer, so the cutting of very long messages, which must never split a UTF-8 sequence, should probably also avoid splitting an escape. That test needs checking after the switch. The tests should pin down the exact escape text for the old control-character case, a case mixing C1, bidi and invalid bytes, and untrustedLine with a newline and ESC in the path and a CR in the reason.